Today a record of which component was left selected after an insertion survives a CATIA restart. When the user opens the same saved assembly in a new session, selects the same bearing and inserts a washer, the old record can override that choice, and the washer goes to the wrong place. A component's key needs to tell one CATIA session from another. The test helpers for the running-object table then need to report when each registration happened, the way GetTimeOfLastChange does on the real table.

The driver keys a component by its document's full name and its instance name. Both are the same across CATIA restarts when the assembly is saved and reopened, so a record from an earlier session looks current. The thing that really differs between sessions is the running-object registration: a client finds CATIA by walking the running table and matching COM identity, and asks GetTimeOfLastChange. So the running table needs a registration time stored with each entry. The new getActiveObjectTime looks it up by the object's identity, and ComponentKey prepends that time.

I hand out times as FILETIMEs from the system clock. Each one is forced past the previous one, so two quick registrations never share a time and a re-registration of the same object is strictly later. I match by identity, meaning the IUnknown that QueryInterface returns, because callers may hold any interface of the object. A null argument gives E_INVALIDARG, and an object that is not registered gives MK_E_UNAVAILABLE. ComponentKey now needs m_app, so it becomes a const member of the driver. If the time lookup fails, it returns an empty key, just as it does when CATIA doesn't answer.

The activation test should pin down several things. The time is found through either IColoured or IUnknown and is the same both ways. It is a plausible recent FILETIME, checked as later than fileTimeFromUnix(1600000000). An unregistered Recorder gives MK_E_UNAVAILABLE, and a null out-pointer is rejected. After revocation the lookup fails, and registering the same object again yields a strictly later time. The CATIA road test covers the user-facing case: across a stop and restart, the user's selection wins over the earlier session's record.